Several audio fixture test suites, including the howling detector's, the AEC3 and legacy AEC ones and the basic VAD/echo fixture test, each carry their own copy of the same setup. Each copy checks for espeak-ng, sox and python3 with numpy, makes a temp directory, runs the shared spoken-fixture script, chains any extra generation steps while tracking the exit status by hand, and then skips or fails in SetUp. The copies are drifting apart and are tedious to extend. I want one shared piece that every suite uses, so a suite declares only its extra fixture steps and the skip/fail behaviour stays the same everywhere.

Right now HowlingFixtureTest::SetUpTestSuite loops over "espeak-ng", "sox" and "python3:numpy" with test::ToolAvailable and records the first missing tool in missing_tool_. It then creates a test::TempDir named "howling_fixtures" and runs /usr/bin/python3 on NORVANE_AUDIO_FIXTURES_SCRIPT into that directory. Only if that succeeds does it run kFixtureScript through test::RunPythonScript. Three statics (missing_tool_, dir_, made_) carry the state, and SetUp either calls TOOL_MISSING_SKIP_OR_FAIL or asserts a zero exit status. Reports builds WAV paths by joining dir_->path() and the name. The aec3, legacy AEC and audio fixture suites repeat this nearly line for line, and each also carries its own copy of the same loop that reads a WAV into int16 samples.

I'm pulling the common part into a test::SpokenFixtureKit in a new common_audio/test/spoken_fixture_kit.h. It takes the directory name, checks the tools, and runs the shared script. It exposes missing_tool(), ok(), output(), Path(name), and chained steps through Run(command) and RunPython(script). Its central rule is that a step runs only if everything before it succeeded and no tool was missing. That rule covers the nested "if exit_status == 0" and the "break" in the legacy AEC rate loop. Hiding " 2>&1" inside Run also drops a detail every caller had to repeat. I'm not moving the whole fixture base class into a shared header, because the suites still differ in their helpers, such as Reports, MakeCapture and Path wrappers. A plain owned object keeps that flexibility. A shared test::ReadWavSamples replaces the per-file reading loops.

Edge cases: when a tool is missing, the kit must not run the script, and it must still build a directory. Path() has to stay usable during SetUpTestSuite, because aec3 and legacy AEC call Path() while composing their sox commands before ok() is checked. Construction also can't return early with kit_ left null, since SetUp dereferences kit_ unconditionally. The TearDownTestSuite delete and null reset stay the same.

To test this, each suite should still skip, or fail, on a missing tool with that tool's name. A failing generation step should surface its output in the SetUp assertion. The existing howling Reports expectations should pass unchanged against the kit's directory.